The backup and restore jobs each keep their own copy of the same logic: copying a file, recording a failure, keeping the first few failed paths with their reasons, and building the completion message from them. The two copies can drift apart. I want one shared implementation, so both dialogs report failures the same way and a fix to one applies to both.

Today TForm2::completionMessage builds the text by hand. It starts from kDoneText and stops there if report_.failureCount is zero. Otherwise it adds a blank line, the count wrapped in kFailuresBefore and kFailuresAfter, one line per entry in firstFailures formatted as path plus reason in full-width parentheses, and an ellipsis line when the count exceeds the listed entries. TForm3::RestoreCompleted repeats this almost word for word. The two jobs also duplicate the copy-and-record step with kFailuresNamed, and they have near-identical progress structs. I'm moving the failure record, the copy step and the progress state into walk (passcopy.h). The report then holds a walk::CopyFailures, and each dialog calls failures.Describe with its own three captions.

The captions stay in the forms because backup and restore word them differently. The parentheses and ellipsis become part of the shared formatting, so their constants leave this file. Describe has to reproduce the old output exactly: no failure section when nothing failed, the same cap on named files, and the ellipsis only when the list is cut short. A restore test should pin down the prefix text, the count, a named failing path, and that a file which already existed does not count as a failure.